When a program starts and finds no settings file where it looks, it quietly runs on every key's default. This happens when Enrolda or Tableau is copied alone to a PC without its shipped settings file, or when a settings file too large to read is set aside at start. The result is a program that behaves unlike a fresh install and has no file to edit. Wanted: a program that finds no settings file starts from the settings it ships, written in place, as a fresh install would. An existing file must never be touched.

Today `SettingsLocation::forProgram` chooses the settings path and, in one branch, copies the shipped settings from the program folder with `copyShippedSettings`. It then calls `ProfileFile::setAsideIfTooLarge`. If that copy has nothing to copy, because the program was copied alone, or if the file gets set aside, nothing stands at `iniPath` afterwards. The program then reads only defaults. The test `EachProgramsSettingsFileTooLargeIsSetAsideAndSaid` pins this outcome today by expecting the settings path not to exist after start.

The root cause is that the shipped settings exist only as a file beside the executable, so they cannot help when that file is missing. One fix would be to have the key defaults in code match the shipped file, but the two probably differ on purpose. Another would be to copy again from the program folder, but that is exactly what is absent. So I will compile each program's shipped ini into the program, through a header per program (`enrolda_ini_shipped.h`, `tableau_ini_shipped.h`) exposing `ini_format::shippedSettings()`, and hand those bytes to `forProgram`.

Both `forProgram` overloads gain a `shipped` byte array parameter. After the set-aside step, a new `writeShippedSettings(iniPath, shipped)` writes the bytes if no file exists. The order matters: writing after the set-aside means a file just moved to `.too-large` is replaced by a fresh shipped copy rather than left absent. The write goes through `QSaveFile` so a half-written file never appears. An existing file returns early untouched. A failed write is ignored like a failed copy: the keys take their defaults, and the first save reports that the file cannot be written. The error text uses `kFileCannotWrite` with the path and the file's error string.

Callers must change along with it. Tableau's `main` passes `tableau::ini_format::shippedSettings()`, and Enrolda's start presumably needs the same treatment, which still needs a look. In this test file the Enrolda and Tableau start paths pass their program's shipped bytes to the four-argument `forProgram`. Imprevo keeps its store in the user folder, not a file of its own, so its harness reports nothing shipped. Whether anything could write an empty file through this path still needs checking.

For the test harness, `ProgramAtStart` gains `shipped()`. Enrolda and Tableau read their source ini from `JUDO_SOURCE_DIR` (`enrolda/Enrolda.ini`, `tableau/Tableau.ini`), and Imprevo returns an empty array. Comparing the written file against the source file also pins that the compiled-in bytes match what is shipped. That drift would otherwise go unnoticed.

The too-large test then expects different things per program. Where something is shipped, the settings path must hold exactly the shipped bytes. Where nothing is shipped, the file must still be absent. In both cases the `.too-large` file must keep its huge size, and the start-up message saying it was set aside must still be told. I would also like coverage of the plain case of a program folder with no settings at all, and of an existing file being left byte-for-byte alone.